The practise dialog, which picks the weak characters for the next drill or for the class, cannot be fully translated. Its title, field labels, one of its two store buttons, the warning title and most of its status sentences are plain literals, and some sentences are built by joining separately made fragments. Translators therefore miss strings, cannot reorder words, and cannot give correct plural forms for counts of sessions or characters. Every piece of text the dialog shows should reach translators as a complete sentence, with counts that can take proper plural forms, and the English wording should stay as it is now.

Right now `PractiseDialog` passes raw literals for its window title, for the "Right &below:" and "Over each character's last &sessions:" row labels, and for the title of the warning box in `Store`. The store button is inconsistent: the class wording goes through `tr` but "S&tore for the next drill" is a `QString`. In `Choose`, an empty result is described by `ClassNoneBelowText` or `NoneBelowText`, which take a `const char*` outcome fragment, "there is nothing to store", and return a `std::string`. A non-empty result joins a `next` phrase, which is translated only for the class, with "%1 will ask only %2." or "%1 will ask only these %2 characters: %3.".

Two things stop translation here. Any text that is not passed through `tr` never reaches the translation files. Text built from pieces cannot be translated well even when each piece is marked, because a translator sees "The class's next drills" apart from "will ask only", cannot change their order, and cannot make the verb or the number agree. The counts are also filled in with plain `arg` calls, so "these 1 characters"-style plural problems cannot be fixed in other languages.

I will give each case its own complete `tr` sentence. When nothing is chosen, there is one sentence for the class, with the below percent, the session count and the share, and one for a single child, and each ends with "so there is nothing to store." When characters are chosen, the class and non-class wordings become separate sentences, and each has a one-character form and a many-character form. The session count and the character count use `%n` with the count argument, which lets translation files supply numerus forms, and the remaining numbers stay `%1`/`%2` arguments. I could keep the helper functions and translate the fragment passed to them, but that still splits one sentence across two places and leaves the `std::string` round trip. I do not know what else calls `NoneBelowText` and `ClassNoneBelowText`. I need to check whether they have other callers or can be dropped.

Some edge cases need care. `chosen_.size()` is a `size_t`, so I cast it to `int` before using it as the plural count. The single-character case keeps its own sentence because it names one character and has no count. In the class sentence, `%1` and `%2` must be bound in the right order: below percent first, share second. With no translator loaded, "%n sessions" prints the number with the source wording "sessions" even when the count is 1. A singular English form would need a numerus entry in an English translation, so that should be checked. The " %" suffix on the spin box stays a literal, and that looks fine.

Some related code has to change for the same reason. `tr` is only available inside a `QObject` class context. That is probably why the free functions `TileColour` and `TileTip` become static members of `TileGrid`, so the tooltip text can be translated, and why `ExportCsvFile` moves into `ProgressWindow` as a static member. Their callers, such as `ClassWindow::ExportCsv` and `ClassTableModel::data`, then call the qualified names. The overwrite prompt in `SaveFileDialog` can use `QFileDialog::tr` so that it reuses Qt's existing translation.

A test should pin down the exact English produced for each branch: nothing chosen with and without a share, one character, and several characters, in both class and non-class mode, with known spin box values. It should check that the numbers land in the right slots. It should also check that the store button is disabled when nothing is chosen, and that running lupdate gives numerus entries for the `%n` strings.